The calibration and user-illuminant dialogs each quietly create their own instrument link whenever the caller passes none. That means two handles to the same device can exist at once. The dialogs should always work through the session's instrument, with no fallback, so that every instrument call goes through the one the main window owns.

Today RunCalibration and RunUserIlluminantDlg take an optional InstrumentLink pointer. When it is null, CCalibrationDlg and CUserIlluminantDlg build their own link into ownLink_. The main window passes &session_.Link(), but the null default keeps the second-owner path alive, and the calibration dialog tests construct the dialog through it. The dialogs also reach straight into link_->Instrument() for raw adapter calls such as DoPolarizationCalib and DoCalibration.

I am changing both dialogs to take a required DialogInstrument reference, the session's Link(). The dialogs then hold no link of their own, and calibration goes through CalibrateZero and CalibrateWhite. I am not keeping the pointer and just dropping the default, because a reference states "always the session's" in the type and removes the ownLink_ branch entirely. Because the parameter is now required, it moves ahead of parent in the constructors. In this window, OnCalibration and OnUserIlluminant pass session_.Link() directly instead of its address.

Tests must construct the dialogs with an explicit instrument, and that instrument must be released before the fake device. A test should confirm that the zero and white steps call the injected instrument.